When the package file is overwritten after the check's verdict is printed, `install` fails with "ToneSuite.zxp changed after it was checked" and installs nothing. The package was checked and shown to the user, so the install should go ahead: it should put in exactly what was checked, without reading the file a second time.

Right now the install command checks the package and prints a verdict. Then it probably unpacks the .zxp a second time. Before installing, it notices that the file differs from what was checked. It reports "<name> changed after it was checked", exits with 1, and leaves nothing under the extensions folder. That is consistent, but it means any change to the file on disk between the check and the prompt kills the install. The user confirms a package that was already validated and expects that package to be installed. The second read of the file is the cause.

I plan to keep the unpacked, checked contents in memory and install from those, rather than re-reading the file and comparing. With that, a file changed after the check has no effect on the result. The "changed after it was checked" error path goes away, and I need to check whether anything else refers to it. The existing test that damages the package when "Verdict: " is printed should be renamed. It should now expect status 0, the prompt "Install Tone Suite v3.0.0? [y/N] " in the output, and com.example.tonesuite present under extensions. Together these show the checked package was installed even though the file on disk is damaged.